Writing a dotted list into a key in text order is slower than it needs to be. The list is still held as its joined text, but it goes through the generic per-part path: split into parts, then each part written separately. The encoded bytes must stay exactly the same; only the extra work should go.

Today every list goes through the generic put_list, which calls for_each_part on the parts and writes each one through put_part. In text order, put_part hands the part to put_text. For a JoinedParts value this probably means scanning the text for dots and then scanning each part again to write it. In text order the output is each part preceded by part_mark, with bytes at or below escape prefixed by escape. So the dots in the joined text fall exactly where the marks of the second and later parts go. I can add an overload constrained to PartOrder::text that makes one pass over parts.text. It puts a leading part_mark, turns each '.' into part_mark, escapes low bytes and stops once key.open() is false. I keep the generic template for the other orders, where a single pass does not map onto the output the same way.

Edge cases: a count of zero must write nothing, not a lone mark. Empty parts, from leading, trailing or doubled dots, must still each get a mark. For this to be correct, no part can contain a literal dot, and put_text must escape with the same rule; both still need a look. A test should compare this overload's bytes against the generic path for lists with empty parts, bytes at and just above escape, and a key that closes partway through.